When a new wave starts, the demonstration pilot stalls. Its wave-clock timers are not rebased, so a firing pause or goal choice set late in a long wave holds until the restarted clock catches up. Also, the first scorpion after a reset should come after the same wait as later ones.

game_start_wave sets game.clock back to 0. The pilot's deadlines, attract_fire_tick, pilot_choose_tick and pilot_reaim_tick, are absolute values on that clock, and nothing touches them there. So a pause set at tick 3008 in a long wave keeps the trigger held for about 3000 ticks of the next one. I rebase each deadline by the old clock before zeroing it. What was left over is kept, and anything already past becomes 0 instead of going negative. Simply clearing the timers is the other option, but it would cut short a pause that should still run a few ticks. A small initializer_list loop over the three pointers keeps the rebasing compact.

In game_reset I also set scorpion_warned to 0 and set scorpion_tick to run_clock plus 180 plus SDL_rand(360), the same wait used after a scorpion. The test sets the clock to 3000 and the timers to 3008, 3020 and 2990. It expects 8, 20 and 0 after game_start_wave, and it expects game_attract_trigger to fire within a few frames.